The C++ sources and tests do not share one layout. Function bodies open their brace on a line of their own, trailing comments sit one, two or three spaces after the code, switch cases line up with the switch, and short guard statements take two lines. Edits in one style next to code in another make reviews noisy and invite whitespace-only churn. I want the whole codebase, the frame-window test included, in a single consistent brace, indent and comment style that a formatter can keep. Behaviour and test results must not change.

This test file checks the custom window frame: hit-test zones, zone cursors, edge resizing, title-band moves, maximise toggling, the system menu and painting. Its layout follows the older convention. Each test slot and each free function with a multi-line body puts its opening brace on its own line, as does the constructor of the FramedWindow fixture. The short helpers workArea and boundsRect sit on one line each. The namespace closes with a single space before its comment. Trailing comments are padded by hand: some have three spaces, some one, and the block of pixel checks in paintsTheFrame is lined up in a wide column. The frame's event filter and the start-argument code use the same style, with switch cases flush against the switch and every guarded return on its own line.

Nothing here is broken in behaviour. The need is consistency. Files drift when people format by hand, and every later change risks mixing styles or reflowing code it never touched. I plan to apply one style everywhere, probably through the project's formatter configuration, so that it is enforced mechanically and not by review comments. I will not tidy only the lines I touch, because that leaves the mix in place.

The target style attaches the opening brace to the function signature and to constructor initialisers, as in FramedWindow() : w(*window) {. Free functions always get a body block, so workArea and boundsRect each grow to three lines. Short member functions inside a class body stay on one line, as global does in the fixture. Trailing comments get two spaces before the slashes, or more where consecutive ones are aligned, including the namespace-closing comment. The hand-made alignment in paintsTheFrame shrinks to the narrower column the formatter picks. In the event filter, case labels indent one level inside the switch, a single-statement case body may share its label's line, and a short if with a plain return joins onto one line. Long calls rewrap at the column limit. This is why the MouseMove send in edgeDragsResize now breaks after the global position rather than after Qt::NoButton.

I need to watch a few edge cases. Comments inside the lines must keep their text. One example is the note that a null point means the centre, which explains why QPoint(1, 1) is used and not the origin. Reflowing must not join a comment onto a different statement. In the browser-window test, chained stream operators in the QTest::newRow rows may break one operand per line. That looks odd, but it is what the formatter produces, and fighting it with manual exceptions would defeat the point. The empty brace initialisation in struct stat st {} should keep its meaning whatever its spacing becomes.

The other sources need the same pass, so the frame-mouse filter, the browser-window test and the start-argument helpers all change together. A file left out would simply be reformatted later. Any formatting check in the build or CI probably needs updating to the new settings, and that still needs a look. No declarations, names or logic change, so headers and callers need nothing beyond the same reformatting.

The existing tests themselves verify the result, since no new behaviour is added. The whole suite must compile and pass exactly as before. I especially want zonesAtDesignLayout, zoneCursorFollowsTheMouse, edgeDragsResize and paintsTheFrame to pass, because they depend on exact coordinates and grey values that a careless edit could disturb. Running the formatter a second time over the result should produce no further changes. That shows the style is stable and reproducible.